Building the combined cfg file still goes the long way round. Every listed INI file is first translated into its own cfg file in a work folder, and the user's own systems are copied out of files on disk. Only then are these pieces read back and joined. This leaves extra files behind, costs disk space and time, and errors name intermediate files. The user never sees those files. The combined file should come straight from the INI files and the user's systems, with no stray files left behind. Any failure should name the INI file or folder the user actually knows.

Today the combined file is assembled from files. `CombinedFileParts` carries a `work_folder`, the paths of section cfg files, and a `shown_as` map that turns an intermediate path back into the name a message should give. `UserSystems` records each user system as a file index from `AddFile` plus an offset and size, and those bytes are reread from that file. The tests reflect this: they write `ctrlr/old/game1.cfg` and a `1.xml` holding the user systems, and they list `.cfg` paths in the hidden lists.

The cause of the trouble is that middle step. Every section is written once to the work folder and read again. When the result is not well-formed, `CheckedCombinedFile::Reason` re-parses each section file with `IsWellFormedSection` to find the culprit, which only works because the files exist. I want the hidden lists and `default_sections` to hold INI paths. A section should be produced at write time by a translate callback feeding an `IntermediateSink`. The user systems' bytes should go into a store owned by the parts, filled with `Print` and measured with `size()`. That store keeps the bytes in memory up to a threshold and beyond it in a scratch file that leaves no name in the folder.

Keeping the work folder and just cleaning it up afterwards is the obvious alternative the code suggests. It still doubles the writing and still needs the re-parse to blame a file. Holding all user bytes in memory is the other easy route, but a large cfg collection could exhaust it, hence the spill-over. Without section files, blame has to come from position. The checker records each section's start among the checked bytes and, when the parser stops, names the INI file whose range holds that place. It feeds the parser in large pieces rather than per line. The user systems come from the program's own writer, so checking can probably be switched off for them.

Edge cases: a listed INI that has vanished must raise an `IoError` and keep the previous combined file. A section that breaks the XML must name only that INI path, with the "; nothing" wording, and leave the old file intact. A read-only target must still say "read-only". A combined file whose folder is missing must fail before anything is written, naming the file and the folder as the user knows it. On Windows the scratch file keeps its name until closed, so the parts object has to be destroyed before anyone counts directory entries.

Elsewhere, the caller that translated INI files into the work folder must now supply the translate callback. Its duplicate check should compare the section names messages use, such as `default.cfg` for any spelling of default.ini, rather than intermediate file names. `CombinedFileParts` gets a constructor taking the path and the memory threshold. The checker no longer needs the whole parts object.

The test fixture should serve sections from a map keyed by INI path, throwing the usual open error for a missing key. The ordering test should run twice, once with the default threshold and once with 40 bytes, which forces the scratch file. It must check identical output both times: the default section first, each user system after its translated namesake, and the user-only `GAME` sorted in. After the parts are released, `ctrlr` should hold exactly two entries, the old folder and `old.cfg`. The failure test should also pin the exact missing-folder message prefix.